On Windows the run log fails whenever the user's profile folder has a name outside the ANSI code page, such as a user name in Cyrillic, Greek or CJK. The default location under LOCALAPPDATA comes back mangled, and creating the folder or opening the file for appending then fails or lands in the wrong place, so runs go unrecorded. Paths are UTF-8 everywhere else in the program, and the run log should follow the same rule. It should find, create and append to its file on Windows whatever characters the profile path contains. Linux behaviour stays as it is.

Today DefaultRunLogPath on Windows reads LOCALAPPDATA through the narrow getenv wrapper Env, builds an fs::path from that string, and returns .string(). Any character outside the active code page is lost or turned into '?' on the way in, and .string() may throw or mangle it on the way out. AppendLine then builds fs::path(path) from the std::string, and on Windows that conversion also goes through the ANSI code page, not UTF-8. It opens the file with CreateFileA, which has the same problem. So an ordinary profile name in a non-Latin script breaks the log at four separate points.

My plan is to read the variable with _wgetenv so it arrives as UTF-16 unchanged, and to return the joined path as UTF-8 through a small Utf8 helper built on u8string(). Inside AppendLine, every std::string path becomes a filesystem path through a FilePath helper that goes via std::u8string, so the bytes are read as UTF-8 on every platform. The open becomes CreateFileW on FilePath(path).c_str(). I prefer this to converting the whole program to wide strings: the rest of the code keeps UTF-8 std::string paths, and the firmware file reader is getting the same FilePath treatment. Env is only used on the POSIX branch now, so I'll guard it with #ifdef to avoid an unused-function warning on Windows.

Edge cases: an unset or empty LOCALAPPDATA must still return an empty string, so I check for both nullptr and an empty first character. The POSIX branch should stay as it is apart from FilePath, which on Linux just wraps the same bytes. A test should append to a log under a folder named with non-ASCII characters, such as a name in Greek and Cyrillic. It should then check that the folder exists with its exact name and that the file holds the line. Where the test can control it, it should also check that DefaultRunLogPath round-trips such a LOCALAPPDATA.